When a child pastes a name containing line breaks, the score line that gets printed carries those breaks. The printed name then spreads over several lines, while every screen shows it on one line. The printout should show the name on one line, the same way the screens do, and the stored name should stay exactly as typed.

ScoreLines builds the child's line from record.Text(GameField::PlayerName) as it was stored, followed by " punti: " and the score. The record keeps the name exactly as typed, so any newline, tab or other control character from a paste goes straight into the line the printer lays out. The print layout wraps long lines and breaks at the newlines, so the name ends up on several lines. The screens, and the name box itself, show such characters as blanks.

I would rather not clean the name when it is stored, because the record should hold what the child typed. Instead I apply one shared one-line conversion where the name is displayed, with each control character turned into one blank, so that the printout and the screens cannot drift apart. The same function probably has to be used for the greeting, title and final labels as well. A test should paste a very long multi-line name and check three things: the PDF text matches what the screens show, the record still holds the raw name, and no step becomes slow.